The RAS detection step in setup builds its error dialogs through a small helper that formats Windows error codes into a fixed-size C buffer with printf-style specifiers. This is fragile: the format string and argument type must match, and the text is silently truncated at the buffer size. The messages should be built the ordinary C++ way, with the same wording and error numbers shown to the user.

Right now DetectRasType reports three failures: GetVersionEx failing, the RAS key missing, and the RAS value missing. Each one goes through the anonymous-namespace helper WithError, which calls std::snprintf into a 200-byte char array using a %lu specifier and returns the result as a std::string. That pulls in <cstdio> only for this purpose. It also ties correctness to the specifier matching the type of the argument, which is DWORD for err and whatever type keyError and valueError have. It also caps the message length without saying so. Since ui.Message already takes a std::string, I can drop the helper and the include. Each message becomes a string literal concatenated with std::to_string of the code. I prefer this over keeping a variadic formatter because there is only one value per message, and plain concatenation can't get the format out of step with the argument.

The visible text has to stay the same: "Error %lu" becomes "Error " followed by the number, and "Error 1:%lu" becomes "Error 1:" followed by the number. I need to check that std::to_string has an overload matching the types of keyError and valueError, and that it prints them as unsigned decimal the way %lu did. A test should force each of the three failure paths and compare the exact message strings, including the trailing error number. It should also check that the title "Portulon Setup" and the true flag are unchanged.